The declarative descriptions behind the ledger pages use mixed naming. Editor, list and condition-panel descriptions are called "Spec", while the stats page takes a "Description", and the factories follow suit. I'd like one consistent "Config" vocabulary so readers aren't left guessing whether these are different concepts. Behaviour must not change.

Right now the receivable editor builds its layout through ReceivableEditorSpec(), which returns an EntryEditorSpec whose boxes are EditorBoxSpec entries. Tf_ysyfadd hands that object to the EntryEditor base constructor. The receivable list does the same through ReceivableListSpec() and LedgerListSpec, and StatsPage fills a ConditionPanelSpec. These are all plain value objects (object name, size, boxes, dataset and grid names) that configure a generic widget. "Spec" suggests something more formal, and it isn't used everywhere, so I'm renaming the types and factories to the Config form.

This is a pure rename. Field names like objectName, size, boxes, pageName and captions stay as they are, and so do the values. In this file that means the factory signature, the local alias B, the local variable's type and the constructor's call. The header declaration, the list page and its header, and the stats page panel also need matching updates. The type definitions themselves still need a look, and I need to grep for any leftover Spec uses. Since nothing behavioural moves, a clean build plus the existing page-construction tests is the check. A test could also confirm that the editor still gets the object name "f_ysyfadd" and the size 864x680.